Each benchmark program repeats the same setup code: the collector benchmark, the throughput benchmark and the soak test. Each one makes its own temp root, sets QAVLIN_ROOT, points the activity log at a file in that root, writes a model licence file, starts the request server on a thread, waits for the port, and later stops and joins it. The copies are starting to drift apart, and each new benchmark adds another one. These programs should share one way to bring up and tear down a throwaway server with given model text. Their output and behaviour should not change.

The collector benchmark's main currently calls mkdtemp on "/tmp/qavcollect.XXXXXX" and exports QAVLIN_ROOT. It sets QAV_LIN_LOGFILE to activity.log in that directory through SetMachineEnvVar and writes models.lic with fopen/fprintf. It then runs RunRequestServer on a std::thread with ServeOptions carrying a stop flag and an on_listening callback that fulfils a promise for the port. After the collector finishes it sets stop_server and joins. The throughput benchmark and the soak test do nearly the same thing. The differences are the temp prefix, the model text, and, in the soak test, a CReadLicense store passed through ServeOptions.

I'm moving that into a small shared helper, BenchServer in bench/bench_server.h. Start takes the model text and an optional store and returns false on failure, so each main can keep its own exit code: 1 here and in the throughput benchmark, 2 in the soak test. After startup the helper exposes port(), log_path() and dir(), and Stop() replaces the flag-then-join pair. I considered a helper that only writes the model file, but the thread, promise and stop-flag wiring is the part most likely to drift, so the helper owns the whole lifecycle. In this file the default target database stays under the server's directory, and argv[3] still overrides it. The collector's own stop flag stays separate, because it controls the collector, not the server.

A few edge cases matter. The temp directory naming probably becomes one shared prefix, which only affects paths under /tmp. The environment variables must be set before the server thread starts, as they are now. The throughput benchmark kept its stop flag for its bare listener, so the helper's flag has to be internal. I also need to check whether Stop is safe to call twice or from a destructor. To test, I should run each benchmark briefly and confirm it reaches the server, exits cleanly, and that the collector's stored row count still matches the log.